The grids on the schede start their focus order at tab numbers fixed by hand, 10 + 2n for the balance-sheet boxes and 12 for the employees grid. These only work while the fields before them end at the right tab. The option buttons are numbered by hand to come after the grid. I want each grid to follow the page's own fields and the buttons to come after the boxes. Two controls with the same place in the focus order should be an error, not resolved silently.

Today righeStatiPatrimoniali gives each box tab 10 + 2n + colonna, and righeDipendenti uses a constant of 12, noted as coming after CMBIstat. Both are correct only as long as the page's earlier fields stop at tab 11. The employees page numbers its OPTGiuri buttons 18 to 21 so that they land after the grid. costruisciPagina stable-sorts on the bare tab number, so when two controls share a number, their order depends on the order of the list. Nothing reports it.

I'll pass the grid its first tab as primoTab, and each box becomes primoTab + 2(n-1) + colonna. The pages compute primoTab with a new tabSeguente, which returns one past the highest tab among the fields that are not buttons, or 0 when there are none. The buttons then get a separate ordering: costruisciPagina sorts on the pair (is button, tab), so buttons always follow the boxes, and the OPTGiuri tabs can become 0 to 3. A duplicate pair after sorting throws logic_error and names both controls. A test should check that tabSeguente ignores buttons, that the resulting order is boxes and then buttons, and that a repeated tab throws for two boxes and for two buttons. The same tab shared by one box and one button is still allowed.